The stand-alone host's class factory cannot yet give components the chart decoders and finders (ledger, reclassification), the intercompany decoder, or the launchers that open the ledger, reclassification and intercompany programs from code fields. Anything in the stand-alone build that asks the factory for one of these gets nothing to work with. The factory should supply all of them. The opened programs should go to a presenter that the desktop shell can replace, and should be recorded in the host's event log, so that stand-alone runs and tests can see which programs were opened.

Right now the stand-alone class factory builds dialogs, message centers, connection providers and recordset factories, but it has no stand-alone implementation of the host's decoder, finder and program-launcher interfaces. The components that read ledger or reclassification chart codes, or intercompany codes, need a decoder and a finder. The code fields that open a program need a launcher. None of these exist in the stand-alone build, so I am adding one factory method per interface and building the stand-alone classes from Decoders.h, Finders.h and Programs.h.

The decoders and finders are self-contained, so each factory method just creates a fresh instance. The three program classes need somewhere to show the program and somewhere to record that it happened, so they take a ProgramPresenter and a HostEventLog. I could pass both to the factory's constructor, but StandaloneHost::create builds the factory before it has decided on a presenter, and the shell may want to replace the presenter later. So the factory gets setProgramPresenter and setEventLog. Each accessor falls back lazily: programPresenter() creates a RecordingProgramPresenter if none is set, and eventLog() creates a private HostEventLog. This keeps a factory made outside the host usable, for example in a unit test.

On the host side, create() points the factory at the shared events log and installs a recording presenter. StandaloneHost::setProgramPresenter rejects null and updates both its own programs member and the factory, so the two never disagree. Launchers read the presenter when they are built, not when they run. A launcher made before the presenter is replaced therefore keeps the old presenter. I think that is acceptable, but it is worth stating. The ClassFactory base needs the matching virtuals, and the forward-declaration header needs the new classes.

Tests should check four things. Each factory method returns a non-null object. A launcher built after setProgramPresenter uses the new presenter. Launchers built through StandaloneHost record into the host's events log rather than a private one. A null presenter passed to the host throws invalid_argument.